The manager has no way to take plug-ins: nothing loads a plug-in library from a folder or file, lists or looks up the loaded plug-ins, forwards events to them, or unloads them. Callers also cannot reach the manager's external-reference manager. Extensions should be able to plug into a manager, be found by exact name and version, receive events, and be unloaded before the manager tears down the objects they may hold.

Today the manager's public interface covers objects and class registration, with GetNextClass walking classes in name order, but has no entry point for plug-ins and no accessor for the external-reference manager. I am adding declarations for loading a whole folder or a single file, unloading, dispatching an event to the handlers registered for its type, collecting the plug-ins of every container in load and registration order, counting them, and finding one by exact name and version. GetXRefManager returns null only when construction failed. Loading comes only from the folder or file the caller names, expected to be absolute and trusted; I would rather not introduce an implicit search path, so the contract is spelled out in the header. A null extension means "so".

The return values need care. A folder with no plug-ins is success, and folder loading reports false only when every plug-in found failed to initialise; unloading and event dispatch always return true. The destructor must call UnloadPlugins before anything else, because plug-ins may hold the manager's objects. The header needs forward declarations for ZnxEventBase, ZnxPlugin and ZnxXRefManager. Tests should cover an empty folder returning true, FindPlugin returning null on a version mismatch, the count dropping to zero after unloading, and a second unload still returning true.